When a selection spans several lines, the highlight on each line stops right after the last character. A selected line break is invisible, so a selection that ends at a line end looks the same as one that carries on to the next line. Empty lines inside a selection get no highlight at all, which leaves gaps in the block. The selection should run to the right edge of the view on any line whose break is part of it, as in other editors. The document's final line has no break, so its highlight should stay as it is.

In paintEvent, for each visible line I build a QTextLayout::FormatRange that covers the selected part of the line's text. It uses the palette's Highlight and HighlightedText brushes, and I pass it to layout.draw. The range only covers characters that exist in the layout's text, and the layout never holds the line break. So a selected break produces nothing visible, and an empty selected line paints nothing. The selection state is right; the paint simply has no character to attach the break to.

QTextLayout already supports this through the QTextFormat::FullWidthSelection property. A format range that carries it paints from its position out to the right edge of the layout line. So when the selection continues past this line's end, which I detect with selectionTo > end, I add a second range. It copies the highlight format, starts at layout.text().size() (just past the last character), has length 1, and sets FullWidthSelection. I prefer this over filling a rectangle by hand with QPainter. That would mean working out the trailing x position, handling wrapped rows myself, and keeping the colours in step with the palette group. The format-range approach reuses the brushes already chosen for the active or inactive group.

Edge cases. When selectionTo equals end exactly, the break is not selected and nothing should extend, so the comparison has to be strict. The last line, where line + 1 equals store_.lineCount(), has no break, so I skip it there. On an empty line the start is 0, which should still give a full-width band. On a wrapped line the range sits at the end of the text, so it should only widen the final visual row. The earlier rows are already filled by the ordinary range, though I still need to confirm that by eye. While I'm in this file I'm also renaming the anonymous-namespace helper before to rowBefore. A bare name like that is easy to confuse with, or shadow by, a local in paint code, and rowBefore states that it orders rows. Every caller in rowTop, refreshScrollRange, setTop and ensureCaretVisible needs the new name.

A test should select from the middle of one line into the next and check that pixels near the right edge of the first line use the highlight colour. It should check that a selection ending exactly at a line end leaves the edge unhighlighted. It should also cover an empty line inside the selection and confirm the last line does not extend.